Pitch correction sounds robotic on long held notes, and it flattens the singer's own vibrato. Users want two controls in the TUNE section. Humanize should correct sustained notes more gently. Natural Vibrato should put the singer's vibrato back around the corrected note, or take it out. Both need to follow automation smoothly and be kept when the sound is randomised, as the correction speed is.

The kernel's processSubBlock builds the voice parameters from the ramped parameter buffers. It covers pitch-related inputs such as stereo, correctionSpeed and vibrato, but the voices have no inputs for humanize or natural vibrato. The parameter list gains Humanize and NaturalVibrato after the note switches, and the voice parameter struct gains matching inputs. I wire them from parameterBuffers the same way CorrectionSpeed is wired, so automation reaches the voices ramped per sample.

The shifter now keeps its own note segmentation, which probably needs the quantiser to judge held notes. So whenever applySettings sees quantiserChanged, it hands the quantiser to shifter.setQuantiser as well as to each voice. Otherwise the note logic and the voices could disagree about scale and key.

The block-length constants move to a shared maxBlockFrames. Until now the ramp length and ProcessBlock::maxFrames only happened to match at 4096, so I add static_asserts that ParameterRamper::bufferLength and ProcessBlock::maxFrames both cover the kernel's maxBlockFrames. A sub-block can then never read past a ramp or a DSP scratch buffer.

Tests should check that both knobs exist in TUNE beside Correction and Speed, that the page is now cut into ninths, and that changing the key reaches the shifter.